On the period page, the periodogram's highest peak and the extreme points of the folded light curve sit right on the chart's top and bottom edges, so they get clipped or are hard to read. Both charts should leave a little headroom around their data.

In ShowStar, RChart3 calls rescaleAxes and then only pins the lower y bound to zero with setRangeLower. That leaves the upper bound exactly at the tallest periodogram value, so the peak touches the frame. I want to keep the zero floor, since power is non-negative and a zero baseline reads correctly. So I set the whole range to run from 0.0 up to about 8% above the rescaled upper bound. That is one call, and it keeps the floor. For the folded plot in DrawFolded, the magnitudes can be anywhere, so the fix there is symmetric: I scale the y range by 1.1 about its centre after rescaleAxes and before forcing the x range to 0–2 phase.

There is one edge case. If all values are equal, or the periodogram is all zero, the data span has zero width, but rescaleAxes keeps the previous range width centred on the data, so the range never collapses and the scaling or multiplying still has an effect. QCustomPlot probably handles that already. A test should check that after ShowStar the y lower bound is 0 and the upper bound is above the maximum power. It should also check that the folded y range strictly contains the data extremes while x stays 0–2.